The y axis on graphs gets too few tick labels. Each tick reserves two and a half label heights of vertical space, so a panel of ordinary height ends up sparsely labelled. We want more y ticks, spaced one label height apart, while every tick label still reads the value at its own position.

PlanY measures the height of a "0" label, with a floor of 1. It divides the panel height by 2.5 times that text height and clamps the result to between 3 and 12. That cap goes to TicksFor, and the outcome is measured. The 2.5 factor keeps a label-and-a-half gap between labels, which is more than the axis needs. I'll change the divisor to 2.0, so one label's height of space separates adjacent labels, and update the comment above the function to match. The clamp bounds stay as they are, so small panels still get at least 3 ticks and tall ones at most 12.

Placing more ticks closer together raises one risk: a label could drift from its tick, or the tick values could get rounded. I'll add a test that draws the labelled graph and the wide-number graph as paper at a fixed page size. It parses every plain-number text item and maps the label's centre back through the viewport. The mapped value must match the label to within one device unit of data, and there must be at least three x labels and three y labels. Overlap between texts probably stays covered by the existing spacing test.